Quiz files saved from Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and the question reader does not handle them. It should recognise both little- and big-endian UTF-16 by the mark and read the text as it reads UTF-8, turning it into the program's Windows-1251 letters. This must work both when a file is opened from disk and when bytes are handed over directly. The check should also note that the file was read as UTF-16.

Today QuestionFile::Open reads a start chunk and guesses the encoding with a UTF-8 validator, and AttachBytes runs DetectEncoding on the bytes. Neither path knows about UTF-16, so a Notepad "Unicode" file is probably taken as Windows-1251 or broken UTF-8. My plan is to convert UTF-16 to UTF-8 before the reader sees it. Then the existing UTF-8 to Windows-1251 path does the rest, and the encoding reported is UTF-8 with a fromUtf16 flag set. In Open I read two bytes and check them for the mark. If there is no mark, I seek back to the start and go on as before, closing the file and throwing on a failed seek. If there is a mark, the read function pulls raw bytes and passes them through a stateful converter. The converter keeps a code unit or surrogate pair split across reads until the rest arrives.

I read at most size/2 raw bytes at a time, because the UTF-8 of n UTF-16 bytes never takes more than 1.5n bytes. That keeps the output within the buffer. SkipHole seeks in the raw file, and raw offsets no longer match decoded ones, so Refill must not call it when the text comes from UTF-16. In AttachBytes I convert the whole string at once. The other module needs a ReadAsUtf16 note on line 1. The test uses both byte orders with Cyrillic text, CRLF endings and a non-BMP cat. The cat becomes "?" once the text is in Windows-1251. The CRLF must not count as a bare carriage return, and the AttachBytes path must give the same result as reading from disk.